Building the kernel tables for a LUT takes longer than it should, and that cost is paid each time a LUT is loaded. It shows up in the kernel-table benchmark for 33- and 65-point cubes. The build does redundant work: it stages data it could write directly, and it fills the texel copy twice. On older x86-64 targets it also makes a library call for every floor. I want a faster build whose output is identical to today's, bit for bit. That means the same blue offsets, column entries, extra pairs, row layout and texel values, padding included.

Today `build` walks the 256 blue bytes and calls `column_for` 256 times whenever `split.base` changes. Each result goes into a growing `std::vector<std::array<fetch_columns, 2>>`. A second pass then turns every staged fetch into a `column_entry` via `pair_offset`. The staging vector holds up to N × 256 pairs of `fetch_columns`, none of which survive the build. The texel copy first sizes `out.texels` with `assign(..., 0.0f)` and then overwrites three of every four floats, so each texel is written twice. `row_for` and `columns_for` also call `std::floor` per coordinate. Without SSE4.1 that is an out-of-line call, repeated for every green byte and every column.

For the column entries I only need to remember the distinct tile bases. There are at most 256 of them, one per blue byte, so a fixed `std::array<float, 256>` with a count is enough. Then I fill `out.columns` in place, tile by tile and red byte by red byte. The blue offset becomes `(tile_count - 1) * 256`, which equals the old `fetches.size() - 256`. I keep the call order of `pair_offset` exactly as before: tile, then r, then k. That way `out.extra_pairs` grows in the same order and the offsets match. Computing offsets before `row_texels` is known was already the case, because a pair's offset within a row does not depend on how many extra pairs follow. I'll say so in a comment. I prefer this to merely reserving the old staging vector, because that would still allocate and copy everything twice.

For the texels I reserve the full size and append four floats per texel, the padding zero included, so every float is written once. This relies on `texel_floats` being 4, which I still need to confirm. It also makes the layout depend on appends rather than on a per-row `to` pointer. The rest of the row loop must therefore append exactly `row_texels` texels per row, through `copy` for the extra pairs and the edge texel as well. I need to check the rest of that loop for any remaining indexed writes. The final size should equal the reserved size.

For the floor, the coordinates are `s.height * clamp01(q)` and `s.width * clamp01(p)`, nonnegative and small. The comment I'm adding puts them in [+0, 6400]. On that range, truncating through `std::int32_t` equals `std::floor` and compiles to a plain conversion. `row_for` forces `q` to +0 when it is not positive. I should still check that `sampler::clamp01` can never pass NaN or -0 through to the cast. NaN would make the conversion undefined, and -0 would flip the sign of `ay`/`ax` relative to today.

Other edge cases: a single tile, where every blue byte shares one base, must still give 256 entries at offset 0. The maximum of 256 distinct tiles must fit the array exactly. The test against `tile_count == 0` covers the first blue byte the same way `fetches.empty()` did. `every_t_below_one` is untouched.

Tests should compare the new tables field by field against a straightforward rebuild using `std::floor` and zero-initialised texels, for 33- and 65-point cubes and a tiny cube. The comparison should include `ax`/`ay` at integer coordinates and at `last_x`/`last_y`. Tests should also assert the texel size equals `row_texels * height * texel_floats`, and that every fourth float is zero.